The LCD bar model's tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. They should pin down four things. A value above a range whose low and high ends are equal lights no segments. When segments end up with zero height, none of them are drawn. Every setter on its own (low range, high range, segment count, background, border, enable) makes the next paint redraw. Changing the low or high range rescales using the height passed with that call, not a stale cached one.

Today the LitCount test covers NaN, extreme values and a value sitting exactly on a degenerate range where low and high are both 5.0. It does not cover a value left above such a range. That case matters because the computation probably divides by the range width or clamps against it. With a zero width, a value above the top could slip through as "all lit" or produce a non-finite ratio. I want a value of 6.0 on a 5.0–5.0 range with 7 segments to light 0 segments, the same as the on-range case.

In the segment-count test, the model already reports 22 segments, a usable height of 1 and a segment height of 0 at one point. Nothing checks what it would actually draw there. Segments of zero height should simply be skipped. The drawing list should then hold only the fixed items, which I expect to be two entries, probably the background and the border. Asserting a size of 2 on drawing() catches a model that emits degenerate rectangles.

The redraw test currently shows that a repeated beginPaint with the same size, or a bare rescale, asks for nothing. It never shows that each setter alone does ask for one. A single combined check would hide a setter that forgets to mark the model dirty. So I call setLowRange, setHighRange, setNbrSegments, setBackground, setBorder and setEnable one at a time, each followed by beginPaint(27, 47), and tag any failure with the setter's index. This leans on beginPaint clearing the dirty state, which the existing false-after-paint checks already rely on.

The rescale test shows setNbrSegments using the height it is given. From 47 it gives a usable height of 31, which suggests 16 pixels of margin. I want the two range setters held to the same rule. setLowRange with 33 should yield 17. setHighRange with 61 should yield 45, which then matches the value after beginPaint(27, 61). If either setter reuses the cached height, these checks fail. Whether the model code itself needs fixes for any of these cases still needs a look when the tests run.